A cached node whose raw parameters are deeply nested can be kept or dropped depending on how the cache gets read. For example, a decimal number in another node changes the reading path. The same node should be accepted or refused the same way every time. Raw parameters nested up to the allowed nesting limit should be kept, and anything deeper should be left out alone and counted.

Today readThroughDocument splits the array into elements. It refuses any element for which jsonNestsDeeperThan(element, maxJsonNesting) holds. That depth covers the whole element, and the raw parameters sit below the node's object and their own object. So the document way effectively allows the raw parameters fewer levels than the direct reader does. The direct reader also has its own maxDepth constant instead of sharing maxJsonNesting. The result is that a node at the edge survives the direct way but is refused once something like a decimal sends the cache the document way.

I want maxJsonNesting to mean the depth of the raw parameters on both paths. So I tie the direct reader's maxDepth to maxJsonNesting, and I let the document way accept an element up to maxJsonNesting + 2, allowing for those two enclosing objects. I'm checking the whole element with an offset, rather than finding and measuring the raw value on its own. That keeps the cheap pre-check that refuses an element before anything deep gets copied. I still need to confirm that the +2 matches how jsonNestsDeeperThan counts levels. The header comment also has to describe the limit in terms of raw parameters.

The tests should pin the boundary on both paths. Raw nested exactly to maxJsonNesting must be kept, both alone and alongside a decimal node that forces the document way. One level deeper must be refused and counted.